The tray menu has no way to roll back a driver update. If an update leaves a device misbehaving, the user has nothing to recover with from the agent itself. I want a tray menu entry that undoes the most recent driver update. It should sit directly under "Update drivers" and read "Undo last driver update". It should be greyed out unless a driver update has actually been recorded, so users aren't offered something that can't be done. Choosing it should trigger the rollback. The existing entries, their check marks and the default item should keep working as before.

Today TTrayCommands::TrayMenu returns a fixed list of seven rows: About, Update drivers (the default), a separator, Start with Windows, Connect to the test host, a separator, and Exit. Each TTrayMenuItem carries only a command, a caption, a checked flag and a default flag. Nothing lets a row be shown disabled, and TTrayCommand has no value for an undo action. The Win32 window builds the popup with AppendMenuA and only marks rows checked or unchecked, apart from setting the default item. After TrackPopupMenu returns, it loops over a hard-coded list of commands to map the chosen ID back to an event. Any new command has to be added in both places, or it will appear in the menu but clicking it will do nothing.

The undo needs something that knows whether a driver update was recorded and can perform the rollback. I don't want TTrayCommands reaching into the driver workflow or the registry. Instead I'll hand it an IDriverUndo reference in its constructor, alongside the update callback. TrayMenu then asks UndoAvailable() when building the row, and UndoDriverUpdateItemClick forwards to the undo. The alternative would be to always enable the row and show a "nothing to undo" message. I'd rather grey it out, because the state is cheap to query each time the menu is built and it gives the user an honest menu.

For the disabled state, I'm adding an Enabled field to TTrayMenuItem, defaulting to true, so existing aggregate initialisers still compile. I'm also spelling it out explicitly on every row in TrayMenu. In ShowTrayMenu I'll OR in MF_ENABLED or MF_GRAYED next to the check flag, and add UndoDriverUpdate to the dispatch list. The new enum value sits between UpdateDrivers and StartWithWindows. Any switch on TTrayCommand, and whatever maps a command to a menu ID, probably needs a look. MainForm's TrayMenuClick also has to route the new command. TMainFormParts seems to grow a fourth part to supply the undo, so the tests that construct it change shape.

Inserting the row at index 2 shifts Start with Windows to 4 and the test-host entry to 5. Tests that index the menu by position (the tray commands test and the stored-choices test in the main form tests) have to move. The menu size goes from 7 to 8. The UpdateCommandTest cases that build a TTrayCommands directly also need an undo object. A FakeMainFormParts that reports nothing to undo will do.

The tray commands test should pin the full ordered menu, including Enabled on every row, with the undo row disabled by default. It should then flip the fake to undoable and check that row 2 becomes enabled. Clicking the item should record exactly one "UndoLastUpdate" call on the fake. The existing check-mark assertions should keep passing at their new indices, and Update drivers should stay the default item.